Print Preview is slow to open on a big day. With the heavy day's thousand or so reports ticked, the user waits for every page to be drawn before seeing the first one. The preview also keeps its temporary print file on disk for as long as it is open. It should show the first page quickly and draw each further page only when it scrolls into view, in both the canvas (WIN) and PCL modes. The page count, the order and the title must not change. Printing from the preview must remain the real, counted and stamped PRINT job. If nothing prints, the user should be told rather than shown an empty preview.

Today `PreviewClick` writes the ticked reports to a `PreviewPrintFile` and keeps it alive for the whole preview. It then hands a `QPrintPreviewDialog` either the window's printer (WIN modes) or a `pclSheet` printer set up from the first composed PCL page. The dialog's `paintRequested` handler draws the entire document through a `QtPrinterCanvas`: `PrintFileOnCanvas` for the canvas engine, `DrawPclPages` for PCL. Qt asks for that full drawing before it can show anything, and again when it needs to repaint. That is why the heavy day feels frozen, and why the print file has to outlive the dialog.

The fix is to do the expensive work once, up front, and draw lazily. I'll build a pages object: `pclPreviewPages` from the `ComposedPclPages` result, or `canvasPreviewPages` from the printer and the print file. It knows how many pages there are and can draw any one of them on demand. A preview window of our own then shows those pages and draws each one only when it comes into view. I considered keeping `QPrintPreviewDialog` and caching a drawing inside `paintRequested`, but the dialog's model is "paint everything". There is no hook for page-at-a-time drawing, so it can't give the first page quickly.

Scoping matters. The `WaitCursor` and the `PreviewPrintFile` go inside a block that only builds the pages. Once the block ends, the cursor is restored and the temporary file is deleted, even though the preview is still open. The pages object has to hold everything it needs, not a path to the print file. This also removes the `std::optional<WaitCursor>` juggling; plain RAII covers an exception during composition. The old code wrapped the drawing in `guarded`. I still need to check how failures during page building and lazy drawing surface now, so they never unwind through Qt's event loop.

Edge cases follow. When a PCL composition yields no pages, the old code skipped `setUpPclSheet` and opened an empty dialog anyway. Now, if `pages->count()` is zero, I say "The ticked reports print no page" and return. The "Nothing is ticked to preview" check stays as it is. The title stays "Print Preview - " plus the font text, with the duplex note for PCL duplex modes other than 'G'. The WIN path still sets the window printer's name from `setup_.printers.currentName()` before building.

Printing from the preview used to mean hunting `QAction`s whose text is "Print", disconnecting them and reconnecting them to a `printAsked` flag. That was fragile. The new window should report `printAsked()` itself, and if it is set I call `PrintButtonClick()` so the job stays counted and stamped. `MainFormSetup::showPreview` in the header changes to take the new window type. The default still just calls `exec()`. The includes change to match: the preview window and pages headers come in, and `qt_canvas`, `QPrintPreviewDialog` and `<optional>` go.

Tests should pin down several things. The preview's page count equals the print's in every engine. The title starts with "Print Preview". While the preview is open, no `analysis-preview*` or `analysis-pcl*` file remains in a test-owned TMPDIR. Showing the window draws at least one page. Printing from the preview runs the real print job. The benchmark should move from drawing the whole document to two measurements: time from the print file to the first page on screen, and the cost of drawing one further page, for both engines on the typical and heavy days.